When the output's folder allows no new file but the existing output may be written, the program overwrites it in place. Today it truncates the file before writing, so a full disk or a file-size limit destroys the old image and leaves a short one. The old image should stay whole unless the new one is sure to fit, and a longer old file must end up cut to exactly the new image. While at it, the tests should cover more spellings of descriptor names, names that are no descriptor of the program, memory exhaustion, and reading a large file under an address-space limit.

Right now write_in_place opens the target with O_WRONLY | O_TRUNC, then calls write_all and fsync. The truncation happens before a single byte of the new image is written. If the disk is full or RLIMIT_FSIZE stops the write partway, the old content is already gone and the file is left short. The comment above the function admits this. Since the whole image is known before the open, I can learn whether it fits before touching the old data.

I plan to drop O_TRUNC and reserve room for the part of the new file beyond the old file's end with posix_fallocate, before anything is overwritten. Then I write from offset zero, fsync, and cut the file to the new size. I reserve only the range beyond the old end because glibc's fallback emulates reservation by writing. Reserving over the old range could touch old data, which is the very thing I am trying to avoid. If the new size is no larger than the old one, nothing needs reserving. EINTR is retried. EOPNOTSUPP counts as success, so a file system that cannot reserve is still written, just without the guarantee. Writing a copy elsewhere and renaming is not an option here: the whole reason for this path is that the folder takes no new file. A write error after the reservation, or a copy-on-write file system, can still leave damage, and the comment should say so rather than promise more.

Dropping O_TRUNC means a longer old file keeps its tail unless I truncate explicitly. That final ftruncate to the image size is required. A test with a 5000-byte old file pins it down, and the test asserts that this is longer than the centered output so it cannot pass vacuously. A file that does not exist yet must still be refused, with "locked/out.lbm: Permission denied" and status 5, and the folder must stay empty. Open without O_CREAT already covers that, but it deserves a case.

In OutputInAFolderThatTakesNoNewFile I restructure the cases around an optional old content and a file-size limit. With a limit of 100, the run must exit 1 and print "error writing : " on standard output. The file must keep its inode and its old bytes. Successful cases now compare the bytes whole against centered_by_program(input) instead of only the loaded pixels, so the truncation is checked. Under root, the chown happens only when a file exists. The strace-driven tests in the other file cover injected ENOSPC, EFBIG, EOPNOTSUPP and a failed write on fallocate and write.

The same file gains coverage nearby. For descriptor names, variant spellings should all be written through the descriptor: /dev//stdout, /dev/./stdout, /dev/../dev/fd/1, a user's symlink to /dev/stdout, /proc/thread-self/fd/1, and /proc/$$/fd/4 after exec. /dev/stdin or /dev/fd/0 redirected from a file should report a failed write and leave the file alone. /dev/fd/03 and a closed /dev/fd/7 should give "No such file or directory" with status 5. Another process's /proc/PID/fd/5 should be treated as an ordinary name, so the file g gets replaced. Whether the resolver handles all of these still needs a check against the run.

For memory, one test uses a preload that fails small allocations, when one is available. It should see status 255, the "heap_block != NULL" assertion from failures.cpp, and no stray files, both for the usage path and for a whole run. A second test pads the input with a sparse 150 MB tail and runs under a 256 MiB address-space limit, confirming the input buffer is only its size plus a byte. It is skipped under sanitizers and qemu-user.